When the event database cannot be reached, the connector's events are lost: the request is logged so it could be replayed, but nothing keeps the event. Users want such events held in a local file and want to choose its location with an optional "event spool" key in zenTavo.cnf, or switch it "off".

Today the settings header lists the keys that are read (dsn, user, password, zentavo id, log level, log file), and the pipeline gives up on the request when the store does not connect. I am adding an optional key, "event spool", that stays outside kSettingKeys. That keeps every existing configuration file valid. ConnectorSettings keeps the raw value as an optional string. A separate spoolPath function resolves it, so the loader stays a plain reader.

The rules for the value: when the key is missing or its value is empty, the spool sits next to the log file as "<log file>.spool". The value "off", compared in any letter case, gives nullopt. Any other value is used as the path. Because "off" means nullopt, the pipeline can fall back to its old failure path when the spool is off.

Tests should pin down four cases: a missing key, an empty value, "OFF" or "Off", and an explicit path. They should also check that a file without the key still loads.